The number-text module can only parse decimal text into a double. Single-precision columns, such as p-values in large GWAS tables, have to go through that double and then be narrowed. That rounds twice, and a value sitting near a float32 tie can land on the wrong float.

We need a float32 parser that takes exactly the same syntax as the double one and rounds the exact decimal value once, correctly. Overflow should give infinity and underflow zero, as the double parser does. Both parsers should also be quicker on the short, plain decimals that make up most of a table, and the results must not change.

Today `parse_f64` does everything in one function. It takes an optional sign and accepts inf, infinity or nan in any case. It then checks the digits, optional fraction and optional exponent by hand, and passes the unsigned text to `std::from_chars` for a double. If that call reports a range error, it leaves the value untouched, so `decimal_order_positive` decides between infinity and 0.0. Nothing in this path is float-aware. A caller that wants a float must narrow a double that has already been rounded once. That second rounding is the bug: a decimal just off a float32 halfway point can round onto the halfway double and then go to even the wrong way.

I want the float parser to share every syntax rule with the double one, so the two can never drift apart. I'll move the body into a template `parse_decimal<T>` in the anonymous namespace. `parse_f64` and `parse_f32` become one-line wrappers around it. The infinity, NaN and range-limit constants all take T. `std::from_chars` has a float overload that rounds from the exact decimal, so the general path for float is correct without any extra work.

While the syntax scan runs, I'll record two positions. `int_digits` is the number of digits before the point, and `mantissa_end` is where the mantissa stops. Those two make cheap fast paths possible.

For double, the fast path needs at most 15 mantissa digits. Then the digits form an integer below 2^53 and convert exactly. The exponent text can be at most four characters including the 'e', so its value stays in three digits and cannot overflow an int. The exponent is then adjusted by the digit count after the point, and the final power must fall within plus or minus 22. Every power of ten in that range is an exact double. So one multiply or divide is one correctly rounded IEEE operation, which gives the same result `from_chars` would. Anything outside those bounds falls through to the general path.

For float, I'll take only plain decimals with no exponent and at most 7 digits. The digit integer stays below 2^24, and the divisor is at most 10^7, both exact in float. That arithmetic lives in the header as `f32_from_short_decimal`, so other parsers can probably reuse it. It is the reason the header now includes `<cstdint>`, and this file needs `<cstdint>` too, and `<type_traits>` for the `std::is_same_v` test in `if constexpr`.

A few edge cases need care. Leading zeros count toward `mantissa_digits`, so a long run of them just takes the slow path rather than a wrong one. "-0" must still give negative zero, and it does, because the sign is applied after the magnitude in both paths. NaN keeps its sign as before. An exponent with a sign but no digits is still rejected before any fast path runs. Float overflow (1e39) and underflow (1e-50) must take the range-error branch and come out as infinity and 0.

Tests should pin down the following:
- At least one float32 near-tie decimal where narrowing a double gives a different float than `parse_f32` does.
- Agreement with `from_chars` across the boundaries of both fast paths: 15 versus 16 digits, 1e22 versus 1e23, e-22 versus e-23, 7 versus 8 float digits, and inputs with an exponent.
- The signed zero, inf and nan cases.
- The underflow and overflow limits for float.